Reading a UUID column as str or bytes is costly when the column holds many distinct UUIDs, such as a per-row identifier. Every distinct UUID is kept in a growing table, and one object is made for each, before any row is produced. The str and bytes forms should cost about what other text columns cost, with memory and time that do not grow with the number of distinct values. Rows that repeat a UUID, such as a configuration shared across many rows, should still mostly share one Python object, as pandas.read_csv does. The category form must stay as it is.

Today `UuidColumn` serves all three `UuidForm`s the same way. Each row's UUID goes through `UuidTable::code`, which returns its place among the distinct UUIDs seen so far, and that code goes into an int32 buffer. At take time one object is made per distinct UUID: text via `uuidText`, or a 16-byte bytes object. For Category the codes are ranked so the categories sort as their texts do, and a tuple is returned. For str and bytes an object array is filled by indexing the shared objects through the codes, with None for -1. Sharing is exact, but it depends on an open-addressing table that holds every distinct UUID and is kept at most half full, so it rehashes as it grows. For a column of unique identifiers, every row costs a table slot, a share of those rehashes, and an entry in the array of distinct objects, only to reach sharing that never happens.

Only Category needs the full distinct set, because the codes and sorted categories depend on it. So I am splitting it off. `UuidColumn` becomes `CategoryColumn`, which always sorts and renumbers and drops the `form_` member and the object-array branch. The str and bytes forms move onto the existing `StagedColumn` path that other fields already use. They get a new staging class templated on the form. It stores each row's 16 bytes and a null flag, and it implements the same `add`/`null`/`size`/`isNull`/`truncate`/`clear`/`make` interface as `StagedBytes`. I still need to check against `StagedColumn` that this interface is all it calls and that it handles None for null rows.

To keep most of the sharing without a table that grows, `make` looks in a direct-mapped cache of 1024 slots, indexed by the UUID hash masked to the cache size. On a hit it increments the cached object's reference count and returns it. On a miss it makes a new object and replaces the slot's object with `Py_XSETREF`. I could have kept the exact-sharing table and only skipped it above some distinct count. But that still pays the table's cost up to the threshold, and the runs of repeated UUIDs that matter in practice fit well in a small cache. A UUID seen only once costs one hash and one 16-byte compare. The hash function moves out of `UuidTable` to namespace scope so that both classes use it.

There are edge cases. Two UUIDs that collide on a slot evict each other, so their rows lose sharing but still get correct values. A slot starts with zeroed bytes and no object, so the lookup must test `entry.object == nullptr` before comparing bytes. Otherwise a real all-zero UUID would match an empty slot. Null rows stage zeroed bytes but are reported through `isNull`, so `make` is probably never called for them. The cache lives as long as the staged object and holds references across takes, which the destructor releases. Both `make` and the destructor touch reference counts, so I need to confirm the GIL is held wherever `StagedColumn` is destroyed.

In `makeColumn`, the UUID branch now picks between `CategoryColumn`, `StagedUuids<UuidForm::Bytes>` and `StagedUuids<UuidForm::Text>`. Text is the fallthrough, as before when neither Category nor Bytes applied.

Tests should check that str and bytes output matches the canonical text and raw bytes for each row, with None for nulls. A non-null all-zero UUID must come out as its text or bytes, not as None. Adjacent rows of one UUID should return the identical object. A column with more distinct UUIDs than the cache holds, including colliding ones, must still produce correct values. Category output, both the sorted categories and the renumbered codes, must be unchanged.